The input engine only lets go of held buttons and keys when its tablet disappears if a DriverCore happens to be built around its settings store, and only if that store's handler turns out to be the concrete engine type. Any setup without that wiring risks stuck input after an unplug. The engine should follow the devices on its own.

Right now the DriverCore constructor asks m_store for its eventHandler(), dynamic_pointer_casts it to MEventHandler and, if the cast succeeds, calls followDevices(m_devices). Only then does it register its current-device observer. That ties a core engine guarantee, that nothing stays pressed once its tablet goes away, to whoever builds a DriverCore. It also fails silently: a handler of another type, or a store assembled without a DriverCore, never follows the devices, and nothing reports it.

I am dropping that block and the MEventHandler include, so DriverCore only keeps the store's current device in step. The header comment should then say that the engine the store was made with follows the devices itself. The followDevices call has to happen wherever store and engine are created. I still need to look at each construction site, including the headless path and the tests, so that none loses the hookup and none ends up following the devices twice. A test should check that with no DriverCore at all, removing the tablet that fed the engine leaves no button or key held.